A player rated far below the computer can wreck the ratings file. For example, a player rated 10 who beats the computer once overflows the rating formula and writes ratings of about minus and plus 183 million into "points.dat". After that, the next match cannot start. Odd lines in the file, such as "16OO" or a huge number, are also read silently.

Ratings should stay within a sane range after every rated game. A line the formula cannot use should refuse the match before anything changes, naming the player and the reason.

The names and ratings files should be saved together, so a crash cannot leave names paired with the wrong ratings.

Today `ratingOf` skips leading blanks, takes an optional sign and reads digits until it hits anything else. It ignores trailing junk and stops accumulating once the value reaches 10^9. So "16OO" reads as 16, and nonsense passes as a rating. `updatedRatings` only rejects ratings below 1. It then does `int` arithmetic that multiplies the ratio w/b three or four more times, and with ratings like 2050 against 10 that overflows. The caller only learns "below one", with no reason attached.

I'll add a bounded range of 1 to 4000 and a `readRating` that returns a value plus a problem: missing, unreadable or out of range. Surrounding blanks stay allowed, because "%4d" pads the number, and a sign stays accepted. The digit loop saturates just above the top of the range so huge inputs cannot overflow. `ratingOf` becomes a thin wrapper returning 0 for any refused line.

The formula moves to 64 bits, which stays under 2^56 with in-range inputs, and its results are clamped into the range. The next match can then start. I prefer clamping to rejecting the result, because the game has already been played.

The match code has to carry the problem through to its refusal. A whole-roll save is needed because adding or deleting a player rewrites both files.

Tests should cover these lines: 99999999999, 4001, -3, "16OO", a missing line, and a computer rating of 0. They should also check that a 10-against-2050 win yields exactly 4000 and 1, and that the next match is accepted.